The pure rank filters and the trimmed-mean filter each carry their own copy of the tall-window path. Both copies snapshot the plane, split rows across threads, build a column ranker per chunk, walk every window and compute the window's sample count before asking for a result. The two copies differ only in the ranker flavour and in the final query. The duplication makes the window-walking logic easy to let drift, so a fix to edge handling in one place can be missed in the other. I want a single shared traversal that both filters use, with output that stays exactly the same.

Right now pureRankFilter and trimmedMeanFilter both handle the tall-window case with nearly identical code. Each copies p.samples into a const src vector and writes into p.samples.data(). Each calls parallelFor over g.h with g.rowGrain(). Inside a chunk, each builds a ColumnRanker (the template argument is false for rank, true for trimmed mean) and calls startRow per row. Each derives rows from g.lastRow and g.firstRow, calls next() for every column after the first, and multiplies rows by the column span to get n. The only other difference is the final expression. The rank path wraps ranker.rank in a lambda and passes it to pick. The trimmed-mean path wraps ranker.sumSmallest and passes it to result.

I'll lift that loop into a function template parameterised on the Sums flag and on a callable. The callable receives the ranker by reference and n, and returns the int16_t sample. I considered passing the query lambda in directly, but the two query shapes differ, rank(k) versus sumSmallest(r). Handing over the ranker itself keeps the helper ignorant of which query is used. It also lets each caller keep its existing pick/result composition unchanged. The pure-rank caller keeps the int16_t cast it had, and the trimmed-mean caller returns result(...) just as before. Keeping Sums as a template bool rather than deducing it from the lambda keeps the call sites explicit.

Behaviour has to stay identical. It still takes the snapshot before any writes, because writing in place while reading neighbours would corrupt later windows. Each parallel chunk still builds its own ranker, so nothing is shared across threads. The x > 0 guard before next() has to survive exactly: the first column is positioned by startRow. The n computation must stay rows times the clamped column span, so border windows still report their true size. The short-window branches that return early with the row-sliding histogram are untouched.

No other file should need edits, as long as the new helper sits above pureRankFilter. Then both callers see it without forward declarations. Geometry, ValueRange and ColumnRanker are already in scope at that point, because both callers already use them. The helper takes Geometry and ValueRange by const reference, the same objects the callers already build.

For tests, I'd pin output equality on planes where the tall path is taken. That means a median or other rank pick, plus a trimmed mean with a nonzero d, including windows clipped at all four borders. The expected values should come from a brute-force sort of each window. It's also worth running with several thread counts or grain sizes, so chunk boundaries inside the image are exercised. An image only one row tall or one column wide would probe the x > 0 and startRow handling.